The symbol search tests spend a whole separate test case on one fact: the search popup closes when the application loses activation. That case repeats the setup of a window, a provider and a record only to type a query and send one event. I want this check kept but folded into the existing popup test, with the same coverage and less duplicated setup.

Today deactivationHidesPopup sets the provider to Dhan, builds a window with a single HDFCBANK record, shows it, and types "HDFC" into symbolSearchEdit. It then confirms that searchPopup() is visible, sends a QEvent::ApplicationDeactivate to qApp, and checks that the popup is hidden. typingFillsPopupAndClickAdds already has a window, an edit and a popup, and it already checks that the popup fills on typing and hides for a query with no matches ("zz"). The deactivation check fits naturally at the end of that test, so the separate case and its slot declaration can go.

At the end of the typing test I set the text to "tata" and first check that the popup is visible. This matters: the popup is hidden right after "zz", so without a positive check the deactivate step could pass even if it did nothing. "tata" probably matches one of that test's records; I need to confirm this against its record list, because otherwise the visibility check fails. After that I send the deactivate event through QCoreApplication::sendEvent and check that the popup is hidden. The one case this drops is the Dhan-specific setup. As far as I can tell, hiding on deactivation does not depend on the provider, but that is worth a quick look. Nothing else should need to change.